When a client sends an Update bundle larger than the server's receive limit, gRPC rejects the call before the service sees it, so nothing reaches the service's log. Operators cannot tell an oversized upload from one that was never sent. The refusal should be logged, and the receive limit should be part of the service's settings so the service knows and can report it.

Today the test harness passes maxReceiveBytes straight to startUpdateServer, and the service takes Update as a raw callback method. A request over the limit is dropped by gRPC before the handler runs, so the service's own "request carries no message" log never fires for it. The fix on the service side is to serve Update through a generic callback handler. That handler starts the read itself, so a refused receive shows up as a failed read, and once the call is done its cancelled state tells the oversized case apart from an absent request. The limit goes into ServiceSettings so the log can name it, which is why startUpdateServer loses its size argument. In the harness I set settings.maxReceiveBytes before calling adjust, so a test can still override it. Then I build the server without the extra parameter.

The generic handler now sees every method that no registered service knows. It has to answer UNIMPLEMENTED for anything other than "/service.UpdateService/Update", and that needs a test. rawUpdate currently hardcodes the Update path, so I'll give it a method parameter that defaults to the Update path. Existing callers stay unchanged, and a test can send an unknown method such as "/service.UpdateService/Upgrade" and expect UNIMPLEMENTED. The method string has to outlive the blocking call, and it does, because the const reference lives for the whole call.